Building a directory snapshot is too slow and memory-hungry for very large directories. Today every entry the server lists has to be folded into the name-keyed map before offsets are handed out. We want listed pages passed in as they arrive and merged with the locally cached names. The result must be one list in bytewise name order, a prefix before its extensions, with each name appearing once: where the server repeats a name, its first listing wins. Listed entries must keep their attributes, and offsets must count up from the first offset. This should hold for big seeded directories too.

Right now `DirectoryEntryCache::align_snapshot` takes only a `SnapshotMap`. It walks the map in key order, stamps offsets upward from `FIRST_OFFSET`, and moves each entry into a vector. So any page the server returns probably has to be inserted name by name into that map first. For a directory with millions of entries, that means one tree node per entry on top of the page vectors the listing already built, and a log-time insert for each one. That cost is what I want to remove.

The plan is to give `align_snapshot` a second argument, the `ListedPages` as received. When nothing is cached and there is exactly one page, I take that page's vector as is. Otherwise I reserve room for the total, move the cached entries and then each page into one vector, and free each page once it has been moved. Then I put the combined vector in name order. I considered a k-way merge of the map with the pages, which the map's ordering seems to invite. But pages are not guaranteed to be sorted, nor sorted relative to each other, so a general sort is needed anyway. To avoid a second copy of these fat entries, `sort_by_name` stable-sorts an index vector and then applies the permutation in place by following cycles. It also returns early when the input is already in order, which is the common case for a single server page. `answer` gains a defaulted `listed` parameter so existing callers keep working.

Several edge cases need care. Stability is what makes the first listing of a repeated name win, and the duplicate then has to be dropped. The comparison must treat bytes as unsigned, so a name starting with 0xC3 sorts after every ASCII name, and "b" must come before "ba". Cached and listed names should never collide. Empty pages, and a mix of empty pages with no cache, must produce an empty snapshot. Offsets are assigned only after ordering and deduplication, so they stay dense.

The test should drive `align_snapshot` directly with a table of cases. Cached entries get inodes from 10 upward with no attributes. Listed entries get inodes below 10 and attributes whose size equals the inode, so I can check that attributes survive the reordering and land on the right entry. The cases are: cached only; one page already in order; pages out of order with a prefix and a high byte; a name repeated on a later page, expecting the first inode; cached names interleaved with listed ones; and empty pages. For each result I check the name, inode, offset (expected to run 3, 4, … in the test) and attribute presence.

Separately, seeding huge directories in the test `FileSystemModel` goes one `make_file` per name, and each call applies its own change. I'll add a `make_files` that links all the names under a single change, and switch the seeding helper to it. A model test should pin down several things: one journal nonce for the whole batch, listing order as given, and a name clash that rolls back the earlier files and their inode ids.